Arriving aircraft that taxi to the end of their stream near a stand currently reach the rest point, stop beside the stand, and only then turn about onto it. That looks wrong: a real aircraft bends in so its nose comes round onto the stand's axis as it arrives. The stop is usually heard well before the queued samples reach it, so the arrival should start turning in while still moving. An arrival about 60 m short of where its stream rests should head for the stand, one about 80 m short should not, and departures that pause must still wait.

Today `lf_lookForStand` does nothing unless the last queued sample is already marked stationary. For an aircraft with `refillState` below 1 that is not a departure and has at least two queued samples, it then calls `try2Park` with a wide search, but only when the aircraft is within `kCreepNm` (35 m) of that sample. So the arrival starts looking only once its queue has reached the stop, and only from close by. By then it is nearly level with the stand, and the drive onto it becomes a stop followed by a turn about.

The cause is when the rest point becomes known, not only how far away it is. The queued samples lag the stream, while the report of the stop is often heard about half a minute earlier. Raising `kCreepNm` alone would not help, because the stationary check on the last queued sample would still hold everything back until the queue catches up. I need a way to say where the stream comes to rest, using what has been heard as well as what is queued. The first choice is the last queued sample if it is stationary. Failing that, I use the newest heard report from `gf_lastHeardReport`, provided it is at least as new as the last queued sample, on the ground, has a non-zero stream tick, and shows a speed below `kStandingShownKt`. If that report shows motion, I treat the stream as still going on and return none, rather than falling back to older data. Only when no such report exists do I fall back to the last queued sample, if it is on the ground and its reported speed is below the threshold.

With that rest point, an arrival turns in once it is within a new 70 m turn-in distance. That distance sits between the two test cases: a stop 60 m ahead starts the turn-in and one 80 m ahead does not. `try2Park` currently searches around the last queued sample, which is not where the aircraft will stop. It needs an optional rest point so the stand search is centred there, keeping the old behaviour when none is given. Its drive onto the stand should then bend in onto the axis on the way. Probably the pace on that drive wants to be adjustable too, so it can follow the stream rather than jump to taxi speed; `drive2Stand` is worth a look for that.

The departure rule stays: an aircraft whose previous phase was parked, pushing back or pushed back, and which was not towed, does not look for a stand when it stops on its way out. The other path, for aircraft with `refillState` of 1 or more, keeps its requirement that the last queued sample is stationary. I move that check into that path alone, so the arrival path no longer depends on it. That path still parks an aircraft that has been quiet beside a stand for `kQuietBesideAStandTicks`, or one that wants a stand. The early return when the park file is not loaded also stays.

A few edge cases need care. Airborne reports must not count as a rest point. A zero stream tick means no real stream time, so it must not be trusted. A heard report older than the last queued sample is stale, and the queued one should be used instead.

The existing test of an arrival creeping to the end of its stream should pin this down. The 30 m case and the 6 kt case still park. A case 60 m away at 5 kt now parks, and one 80 m away does not. The case where the stream rests beside the stand should still park on arrival, not a minute after holding.